The energy calculators, the conversion forms and the geometry measure windows each decide in their own way which typed box to mark when a result grows too large for the calculator. Each has its own helper or loop, so the rules can disagree. The same box should be blamed everywhere, including when a share is not a number.

Form12's Command1_Click picks the box to blame with `largest` from energy/largest.h. It does this for the running cost, the kWh product and the monthly cost. Each call pairs a box with its share of the step: kw, hours, rate, purchase, energy. The heat and air forms use the same helper. The conversion forms use `larger` from faults.h, and the geometry MeasureWindow has its own loop that keeps the largest absolute value. That makes three ways of doing one job. I am moving it into calc as `largestShare`, which CalcWindow's header exposes. It takes a span of box/number pairs, with overloads for an initializer list and a QList.

Form12 then only swaps each `largest` call for `calc::largestShare` with the same pairs and drops the energy/largest.h include. Its behaviour should stay the same as long as the new rule matches the old one. I still need to check that. The rule compares sizes by absolute value, treats a NaN share as largest, and takes the first box when sizes are equal. A test should show that the rate box is blamed when the rate dominates, that a NaN share wins, and that the earlier box wins a tie.